Building a Cigar from runs that already sit in a span, such as a traced path's runs, means copying them into a vector and then sending the copy through the full validating and merging `make`, even when the runs are already canonical. This is a hot path per alignment pair. I want a way to copy the runs into a reusable buffer and check them cheaply, getting exactly the same result and errors as `make`.

Today `finish_edit_runs` moves the spare vector in, assigns the traced runs into it, and calls `Cigar::make(std::vector<CigarRun>)`. That `make` validates every run and merges adjacent runs with the same operation. A traced path's runs are almost always canonical already, so the merge pass is wasted work per pair. I'll add an overload in the header that takes a `std::span<const CigarRun>` plus storage. It assigns the span into the storage, then makes one branch-free scan that ORs together "length is zero" and "op equals the previous op". The previous op is seeded with 0xff, so the first run never counts as a repeat. Only when that flag is set does it fall back to the vector `make`, which still produces the merged result or the precise error. This keeps the error reporting in one place. The header needs `<span>`.

A test should check that the overload agrees with `make` for several kinds of input: empty input, canonical runs, runs that need merging, a zero run, a merge that overflows at u64_max, and alternating gaps. It should check this for every prior storage content, comparing runs on success and errors on failure.